The text-history export command takes its optional FILE argument without any validation, so a bad output path only fails during the export itself. It should be checked up front like other commands' output files, so a bad FILE gets a usage error before anything is exported.

Today runOn reads the first positional argument and turns it into an absolute path with QDir().absoluteFilePath. An empty or otherwise unusable name passes straight to exportHistoryText. It only surfaces as a failure from the export, not as a usage error. The sheet export checks its --output value in checkArguments, and it is moving to a shared outputFileArgument helper. That helper returns an optional path and reports the problem through the context. I want this command to use the same rule so both exports treat output names alike.

I move the argument handling into checkArguments and return ExitUsage when the helper rejects the name, labelling it "FILE". No argument stays valid. file_ remains empty, which still means the default name in the program's folder. runOn then just passes file_ to exportHistoryText. The include changes to ArgumentValues.h, which probably still brings in Command.h; that needs a check. A test should pin down three cases: no argument writes to the default location, a rejected FILE exits with the usage code and writes nothing, and a relative FILE comes out as an absolute path.